Controls can set a Cursor property, but the pointer on screen never changes. It stays whatever the system shows, so text fields give no I-beam, splitters give no resize arrows and busy states give no hourglass. Each window should show the standard shape asked for by the control under the pointer, including while the window holds the mouse capture. Backends that cannot change the shape should just keep working.

Right now the platform interface has no way to say what the pointer should look like. The toolkit's TCursor only defines crDefault, crIBeam and crDrag, and nothing carries a shape down to Win32 or X11. I want a platform-level enum of the standard shapes whose values match the toolkit's cr constants. crNone is -1, crArrow is -2, and so on down to crSizeAll at -22, with -5 skipped. That makes the conversion a plain cast. The new SetWindowPointerShape(window, shape) gets an empty default body, so backends without shapes need no work and existing backends still compile. The shape applies per window and holds until the next call, so the toolkit only calls it when the shape under the pointer actually changes.

Each backend then needs its own piece. Win32 remembers the shape per window and answers WM_SETCURSOR for the client area only, leaving the frame to the system. X11 calls XDefineCursor. A new X11 window should get the arrow set explicitly, because otherwise it inherits the root's shape. The X11 cursors should probably be freed on window destroy and on shutdown. The test platform records the last shape and a call count, so tests can check that a repeat of the same shape does not trigger a second call. Tests should also check that the arrow is the starting shape and that crDefault resolves to the parent's shape. Setting the spin button to crArrow keeps the edit's I-beam off it.